The format-1 driver can only read files today. Writing through the API is refused, and that covers inserting, updating and removing records. Format-1 files need full write support in both storage models. After each change the file should still pass the independent verifier, and a refused write should leave the file unchanged.

Today Format1Driver overrides only the reading entry points of Driver: Seek, SetPos, GetPos, Read and the related ones. Each override narrows the generic Handle with AsFormat1 and forwards to a free slot function. Write and Remove fall through to whatever the base Driver does, which is probably a refusal. To keep the driver a thin dispatcher, I'll give it Write and Remove overrides in the same style. They forward to WriteSlot and RemoveSlot, which sit beside the reading slots and take the same arguments, including mode, offset and sequence.

The real work belongs in those slots and in the record storage functions they rely on: InsertRecord, RewriteRecord and DeleteRecord, plus a currentDataBlock hint for where new records are placed. The driver itself has no cases to handle. Tests should insert records in shuffled order, then update and remove them. After each stage they should check that the records read back match what was written, that the header count matches, and that the verifier reports a clean file.